QorReleaseDocument decides whether a layer handle is still its own only by checking that the handle names a block of the delivered size. After a host calls GlobalFree on a layer, the kernel can hand the same value to an unrelated block of that size, and the library then frees the host's memory. The library should recognise its own layers more reliably and document exactly when it still cannot.

Today the release path trusts a DIB handle if GlobalSize on it matches the size the library delivered. The header comment admits the hole: once the host has freed the first layer with GlobalFree, the kernel may reuse that value for a new block of the same size, and then QorReleaseDocument frees memory it does not own. A size match alone is weak. So I also want to require that the block still begins with the DIB header the library wrote: the header size, width, height, planes and bit count recorded at delivery. I lock the block, compare those fields and unlock before freeing. I would rather not track GlobalFlags or the lock count, since those say nothing about who owns the block.

The remaining edge cases belong in the comment. A reused block of the same size into which the host copied a matching header still cannot be told apart. And a host that rewrites those header fields in place now makes the library skip that layer, so the host has to free it. The release code probably needs the recorded header fields stored beside each layer handle, and that still needs a look. Tests should cover three cases: releasing an untouched document frees every layer; a same-size block with a different header is left alone; and a layer whose header was edited in place is skipped.